The model tests check texture coordinates against the mesh's CPU-side vertex list, which shows what the importer produced, not what the GPU draws from. They should check vertices as the vertex buffer actually holds them, so upload or layout mistakes fail a test.

Today the name-lookup test asserts that vt (1, 0) arrives flipped to (1, 1) by indexing `model.meshes[0].vertices[1].texCoords`. That vector is the loader's own copy. If the upload to the vertex buffer packs, strides or drops data wrongly, or if the mesh probably stops keeping that copy after upload, the assertion passes or fails for the wrong reason. I want the check made against the buffer contents. The bounds helper and the winding check over the asset files read `mesh.vertices` the same way, so all three should go through one shared support helper in `support/MeshVertices.hpp` that reads the vertices back in buffer order.

Here I include that header and replace the direct member access with `test::verticesOf(model.meshes[0])`. I use `.at(1)` instead of `[1]`, so a read-back that returns too few vertices fails cleanly and does not read out of range. The test should still pin down the v flip, (1, 1) at vertex 1. The read-back needs the GL context the fixture already sets up. The comment should say the value is checked as the vertex buffer holds it.